Closing the transfer dialog while the serial reader is blocked waiting for data can hang the window. The reader waits until data arrives, the port closes, or a long time-out passes. Shutdown waits for the reader thread to finish while the port is still open, so the dialog freezes until the read gives up by itself. Shutdown should make any blocked read end quickly, so that closing the dialog mid-transfer is prompt and the reader thread is stopped by the time close returns. This needs a regression test that fails when the reader is joined with the port still open.

The dialog's shutdown path appears to stop the reader thread and join it first, and only closes the link afterwards. With the fakes used so far, a pollOnce call returns at once, so the ordering never mattered. A real serial read with nothing arriving sits inside the driver until the handle is closed or its time-out expires. Joining first therefore blocks the GUI thread for that whole time. The fix I want is to close the port before waiting for the reader, because closing is the one thing that wakes a blocked read. Shortening the read time-out would only hide the problem, and a cancel flag on its own cannot interrupt a read already inside the driver. I still need to check the dialog's close and teardown code to confirm where the join and the closePort call sit, and whether the destructor has the same order.

For the test, I model that behaviour. A ClosingLink derived from FakeLink sets an atomic `closed` flag in closePort and clears it in openPort. A WaitingSource's pollOnce marks itself as waiting, then spins until that flag is set or 10000 ms pass. It records whether it left because of the close in `endedByClose`. The source holds a reference to the link's atomic, which is safe because the dialog owns both for the duration of the test.

The test waits until the upload has written something and the reader is parked inside pollOnce, then closes the dialog. It asserts two things: isReaderRunning() is false, and endedByClose is true. If shutdown joins before closing, the join returns only after the 10 s time-out, with endedByClose false, so the test fails clearly instead of hanging forever. The test needs <atomic>.